When the QB3340 image build fails, the error the user gets is just the bare check text: "Error Alloc Config Block", "Model is too big for the engine's memory", "Unknown Function Type In Config Block". It never names the ONNX node at fault and never says which rule was broken or by how much. Only an empty model gets an explanation. Every refusal from the image build should carry the same kind of tail the per-node checks already give: the offending node where one block is to blame, and the rule in words with the actual figures. Without that, users cannot tell what to change in their network.

Today MakeTZMemoryImage catches any runtime_error, copies its what() into error_text_ and returns false. CompileLoaded then attaches a refusal tail only when node_count is zero, using kNoLayerLeftRule. That means the memory check, the 32-bit word-count limit, the host allocation failure and an unknown block kind all reach the user as one terse line. ThrowIf already accepts a rule string, and the loader already keeps refusal_rule_ for per-node refusals. The image build simply never fills either of them.

My plan is to give each ThrowIf in the image build its rule. The zero total_size case gets kNoLayerLeftRule. The word-count case states the int32 maximum, the image's actual total_words_, and suggests fewer or smaller layers. The bad_alloc case states the image size in bytes. The unknown-kind case names func.func_type. In the catch, I recover the rule by dynamic_cast to CompileFailure, since that is what ThrowIf throws with a rule attached, and store it in refusal_rule_. For the node, I add refused_block_, set to the loop index i when the record kind is unknown. CheckEngineMemory becomes non-const so it can set refused_block_ to the block that drives the pool to its peak. It does that only when an arena exists at all; when the model and results alone overflow, no single block is to blame. CompileLoaded then always calls AppendRefusalTail, passing the node origin when RefusedBlock() is at least 0 and an empty origin otherwise, together with RefusalRule().

MakeTZMemoryImage has to clear error_text_, refusal_rule_ and refused_block_ on entry. Otherwise a second call on the same loader could report a stale block or rule. The node_count==0 special case in CompileLoaded goes away, because the zero-size check now carries kNoLayerLeftRule itself. I still need to confirm that header_.total_size is zero for an empty graph, so that this path still fires for it. I also need to confirm that an empty rule with an empty origin leaves the text as it is.

Tests should cover the following. A model too big for the arena is refused with the peak block's node origin and the memory figures. A model whose image alone exceeds the arena is refused with no node. An unknown func_type names that node and its kind. An empty model still gets the no-layer rule. A loader reused after a refusal does not carry the old block into its next result.